Three-channel WAV input, with no speaker mask, comes out of the converter in WAV order. The Ogg then plays the right channel where Vorbis expects centre, and the centre channel where it expects right. Vorbis's left, centre, right order should be used, so that players put each channel on the correct speaker.

The sample reader splits interleaved frames into per-channel vectors in file order. WAV stores three channels as left, right, centre, while Vorbis places centre second. The reader therefore has to reorder them. The test SplitsInterleavedChannels currently expects channel 2 to hold samples 3 and 6, so it pins the old WAV order. It should instead expect channel 0 to hold samples 1 and 4, channel 1 (centre) to hold 3 and 6, and channel 2 (right) to hold 2 and 5.

The edge case is layouts that have no Vorbis equivalent. ffmpeg's 2.1 (left, right, LFE) probably must stay untouched, so the remapping should depend on the actual layout and not apply to every three-channel file. On the tool-driven side, the sox three-channel extensible case needs an expected order of 0, 2, 1, and the ffmpeg float three-channel case keeps identity. The end-to-end signal check therefore has to accept a per-case source order.